On SQLite, child tables are written as an ordinary rowid table plus a separate index over the columns rows are looked up by. Every insert therefore updates two B-trees. Child tables should instead be stored in their key order where the database kind allows it, so each write touches one tree, while other kinds keep behaving as they do now.

Today TChildTableWriter::BuildTableInfo fills in column types and then builds a comma-joined column list from the index columns, probably to emit a separate index. Under SQLite that means a hidden rowid table and an index that duplicates the key columns. SQLite can cluster a table by its primary key with "without rowid". So I'm adding a virtual StoredByKeySuffix on TTableCreator that returns empty by default and " without rowid" in TSqliteTableCreator. The child writer asks for it rather than checking the kind, marks the index columns as primary key, sets FStoredByKey, and returns early.

BuildCreateSql appends the suffix only when FStoredByKey is set, keys is non-empty and there is no inline key. An AUTOINCREMENT identity key cannot sit in a without-rowid table, and an empty key cannot order anything. TTableInfo needs the new FStoredByKey field. Tests should pin the SQLite CREATE text for a child table, that no separate index is created there, and that other kinds produce unchanged SQL.